Several symbols the views ask for come out wrong. "externaldrive", "gearshape", "pencil" and "speedometer" have no icon at all. The circled info and checkmark symbols, "hourglass" and "macwindow" are taken from theme files that do not look like the symbol they stand for. The existing check passes anyway, because it only tests the names the icon table already knows. Every symbol name a view uses should give a recognisable icon. A test should fail when a view uses a name that has no icon, and the list of known names should come back in a stable order.

Today a symbol name resolves in one of two ways. `themeFiles()` maps it to an installed symbolic SVG, or `drawnNames()` lists it as something `drawGlyph` paints by hand. The drawn set currently holds only the stethoscope, the ECG waveform, the checklist and the three stack variants. `knownNames()` joins the hash keys and the drawn list, so its order follows the hash and is not stable. The test walks `knownNames()` and checks that each entry resolves. That check is circular: a name a view uses but nobody registered never gets tested, which is how the four missing names went unnoticed.

Two separate things are wrong. First, "externaldrive", "gearshape", "pencil" and "speedometer" are missing from the map. Each has a fitting theme file: the hard-disk drive icon (already used for "externaldrive.fill"), the system emblem, document-edit, and the performance power profile. Those can go into the hash. Second, some mapped files read badly. emblem-ok does not look like a filled circle with a check, user-status-pending does not look like an hourglass, view-restore does not look like a window, and dialog-information probably differs in shape between the outline and filled variants. The comment on `drawnNames()` already states the rule: draw a name when the installed set has nothing that reads the same. So these five come out of the hash and join the drawn list. I am not hunting for other theme files, because the theme offers no better match.

For the drawing, a `drawCircled` helper covers "info.circle", "info.circle.fill" and "checkmark.circle.fill". The outline variant strokes a circle and then the glyph. The filled variant fills the disc with the pen colour and switches to `CompositionMode_Clear`, so the glyph strokes cut through it instead of disappearing into it. The info dot is a small brushed ellipse drawn inside a save/restore pair. Because the saved state keeps the composition mode, the dot is cut out in the filled case too. At the end I reset to `SourceOver` so later painting is not affected. The clearing only works if the target pixmap has alpha, which `SymbolIcon::icon` probably already provides; that needs a look. "hourglass" becomes two bars joined by two crossing polylines, and "macwindow" a rounded rectangle with a title-bar line.

One edge case is the dispatch in `drawGlyph`. It tests `name.contains(".circle")`, and that also matches "clock.arrow.circlepath" and other themed "circle" names. This is harmless only if `drawGlyph` is reached just for drawn names, so I should confirm that before relying on a substring test. Anything that is not "info…" falls through to the check mark, which is right for "checkmark.circle.fill".

To let the test ask the real question, I am adding `SymbolIcon::resolves(name)`. It returns true when `themeFile(name)` is non-empty or the name is in `drawnNames()`. `knownNames()` will sort its result so listings and failures come out in a stable order.

The test should stop iterating `knownNames()`. Instead it should hold an explicit list of every symbol name the views show, and require `resolves()` to be true for each one. That list has to be gathered from the views and kept up to date. Drawn icons could also get a quick check that they paint something non-empty, mainly the filled circle, where the clear mode could leave an empty square if the alpha assumption is wrong.